Two of the ledger settings, the rounding of units and the rounding of distributions, differ from broker to broker. Today each setting always holds a fixed choice: units round up and distributions round down unless the investor picks otherwise. Once the settings are saved, a word is written for every setting, so there is no way to say "use whatever the broker's files imply." Opening Rakuten or SBI downloads then gives figures that do not match the broker's statements. I want these two settings to follow the brokers' files by default. An explicit choice by the investor should still override that.

Each entry in kPreferences has an option name, an object name, a caption, help text, up to three choices, and a pair of functions. The chosen function maps the ledger's Roundings back to an index, and choose writes an index into Roundings. Loading looks up the stored word and applies the matching choice. Storing always writes the word of whatever chosen() reports. Equality compares only the chosen indices among the roundings, then the dividend netting and the save encoding. There is no state that means "not decided", and Roundings cannot express it either, because it always holds a concrete rounding. So the units default "up" and the distribution default "down" are applied even when the files come from a broker with another convention.

According to the help text I am writing, the units rounding should match the broker's amount purchase when the files are only Rakuten or SBI trade files, and round up otherwise. Distribution rounding should be to the nearest yen for Rakuten and truncate when the broker is unknown. To make that possible, the ledger needs to know which of these options the investor actually chose. The ledger's own default only applies when nobody chose and no broker's file says anything.

A fourth choice word such as "files" in the choices array would be one way to do it. But the array holds three entries and the units preference already uses all three. Also, chosen() reads from Roundings, which has nowhere to put "unset". Instead, I mark each preference with a followsFiles flag, true only for units-rounding and distribution-rounding. LedgerPreferences carries a list, given, that holds the option names the investor chose, written as the command line names them, so the same list can travel with an input request. A preference is left to the files when it follows files and its option is not in given. I drop the "既定" mark from those two preferences' choices, because the default is now the new first item in the dialog, and I extend their help text to say what following the files means.

In this file, loading adds the option to given when a stored word matches a choice of a followsFiles preference. A missing or unrecognised word leaves it to the files, the same as on a first start. Storing removes the key for a preference left to the files and writes the word for everything else. Equality must also compare leftToFiles. Otherwise an explicit "up" and a left-to-files setting with the same Roundings would compare equal, and the dialog could treat a real change as no change. Settings written earlier always carry a word, so they load as chosen and keep the rounding they had.

Outside this file, the dialog puts "follow the files" at index 0 for followsFiles boxes and shifts the other indices by one. When the user picks that item, it still writes the first choice into Roundings, the ledger's default, and only adds to given when the index is real. The replay path has to pass given along in its request. That code path and the broker detection behind it still need a look to confirm they honour given.

Tests should check a round trip through QSettings. A left-to-files preference must leave no key, and an explicit choice must come back in given. Equality should tell the two apart. On the replay side, the Rakuten and SBI sample files should produce the broker's units rounding and nearest distribution rounding when nothing is given. An explicit choice in given should override that. Monex or price-history files should fall back to the defaults.